Answer rendering works only on TinyXML elements. renderAnswer mutates the caller's body element: it inserts the JSON-RPC "jsonrpc" and "id" members and sets a "type" attribute. Answers are now being built in the flat XML tree that the response conversions work on, and today they would have to be copied back into TinyXML just to be printed. Rendering should accept an answer held in the flat tree and produce the same SOAP, REST XML, JSON-RPC and REST JSON output. Callers that still hold a TinyXML body should keep working without their element being modified.

Today renderAnswer takes a mutable TiXmlElement. For SOAP it walks up to the owning document, asserting that one exists, and prints that. For REST XML it prints the body without attributes. For the two JSON dialects it marks the body type="object", adding the JSON-RPC members first for JSON-RPC only, then calls ztXMLUtil::writeJson. The response conversions are moving to ztXMLFlatTree, with toObjectForm and convertResponse taking a tree plus a node. A TinyXML-only renderer would force a round trip back to TinyXML for every answer.

My plan is to make the primary renderAnswer take the tree and a body node. SOAP then prints from ztXMLFlatTree::document, so the document is always there and the assert goes away. addJsonRpcMembers prepends "jsonrpc" as the first child and appends "id". Prepending among all children is fine because only elements print as JSON, so any text nodes there don't matter. I'll keep a TinyXML overload for callers not yet migrated, but make it take a const element. It copies the document into a flat tree, so the caller's body no longer picks up the JSON-RPC members or the type attribute. To find the body again in the copy, I'll record its position among element siblings from the document down, probably with a small elementPath helper, and follow the same path in the tree. That only works if the copy keeps element order.

The header needs the flat-tree include, and the comment should say inBody instead of ioBody. Tests should check that each dialect's output matches what the TinyXML path produces. For JSON-RPC they should cover a numeric id, a text id and an empty id printing as null, plus an empty body still printing as an object. A TinyXML input should come out of the call unchanged.